The status line says nothing while a session runs normally. A counted cell gets no confirmation and there is no running count of cells since START. STOP leaves the line blank or stale. A START with no BINs set runs quietly and judges every cell Out. Under auto record, a cell lifted before its reading settled, or a settled cell still waiting for its cell ID, goes uncounted without a word. Operators should see each counted cell with its BINs, the session's count, a clear stopped state, and a plain hint whenever a cell is not counted or no BINs are set.

Today the session touches the status line mostly for trouble: a lost port, a bad reply, a full counter. A good count leaves it empty, and the session tests assert exactly that. After an unwritable record, once the session recovers, they expect the status to be empty. `stop()` clears the status only when it was reconnecting. Otherwise whatever was last shown stays. The view has no way to learn how many cells this session has counted or whether a session is running at all. Auto record drops a lifted cell silently, and a START with empty BIN tables shows nothing, even though every judgement will be Out.

I want the status to carry good and neutral news too. The view also needs a sense of how to present each text, so `setStatus` takes a `StatusKind` of Problem, Good or Info. Problem stays the default, so existing callers keep their meaning. Counting sets Good with `countedText(cell, rBin, vBin)`. That prefixes a numeric bin with "BIN" and leaves "+Out", "-Out" and "Out" as they are. Stopping sets Info with `stoppedText()`. I keep the texts as static functions so tests compare against the same translated strings rather than copying literals. The view interface gains `showCellCount` and `showSessionRunning`. `startSession` zeroes `m_sessionCells`, shows a count of 0 and marks the session running. Both `stop()` and a failed `start()` mark it not running. I considered folding the running state into the status text, but a separate call lets the window grey its controls without parsing strings.

There are several edge cases. `stop()` should say "Stopped" only if a session was really running, so I capture `wasRunning` before clearing `m_running`. Reconnecting no longer needs its own status reset, because the stopped text replaces it. A START with no BINs must still start: no error, the session running, Out counted as usual. The status names which panels need BINs, or nothing when both tables have them. For a lifted cell, one open reading may be a bounce, so the skipped text appears only on the second. A cell that was counted before lifting keeps its counted text, and with auto record off nothing is told. The waiting-for-ID text is shown once per cell, not on every poll.

Because stop now appends a status entry, the undo test that checks the trailing trace must look at the three entries before the last and then expect the last to be the stopped status. The reconnect-gives-up test now expects `stoppedText()` instead of an empty status. The unwritable-record test expects the counted text for cell 1. The reading display gains a space between number and unit ("5.0 mOhm", "3.2 V"), so that assertion changes too. The formatting itself lives elsewhere.

FakeView has to implement the two new view calls and record them in `cellCount` and `running`. `cellCount` starts at -1, so a test can tell "never told" from zero. The tagger test needs a small `CellTagger` that never lets a cell count. That brings in the tagger and cell record headers.

The tests should pin down several things. The running flag goes up on START and down on STOP, and the count starts at 0, follows counted cells only and resets on the next START. Status texts are exact for the first and second counted cells, including an Out bin, and the kind is exact for the first. There is one data-driven test for each empty-table combination. The auto-record sequence covers a bounce, a skip, a counted lift and auto record off, with the skipped text appearing exactly once in the trace. The waiting-for-ID text appears exactly once across several settled readings.